The print-options test checks that the selected-sign frame blinks by sleeping for real time and then checking that it toggled once. That makes it slow and liable to flake on a loaded machine. The test should check the blink deterministically, both the toggle and the toggle back, without any wall-clock waits.

Right now the test saves lineSelect[0]'s hidden state, calls QTest::qWait(300) and expects that state to have flipped. This depends on the event loop firing timSelctedMode inside that window. Under load the timer can fire late, or fire twice so the frame ends up back where it began, and the assertion fails for no real reason. It also checks only one toggle, so a frame that hides and never comes back would still pass.

I'll pull in the helper from gui/elapse_qt.h and call Elapse(d.timSelctedMode) to drive the timer's ticks directly, so no real time has to pass. The tick length is no longer implied by a sleep, so I'll assert that interval() is 250. One tick should flip the visibility and a second tick should restore it, which proves the blink really alternates. I still need to check that Elapse delivers exactly one timeout per call.